Opening a serial port by name accepts names that only start with "COM" and a number, such as "COM7x", "COM 7" or "COM7/../../x", and opens COM7 for them. Only an exact "COM" followed by digits should open a port; anything else should fail.

Today SerialIO::Open reads the name with sscanf and "COM%u" and only checks that one number was converted. %u skips leading blanks, takes a sign and ignores whatever follows the digits. So "COM 7", "COM+7", "COM7x" and "COM7/../../x" all open port 7, and an overflowing "COM4294967303" probably wraps around to a small number. The serial-path code already has a strict digit walk with a MAXDWORD bound, but only behind the "\\.\COM" device prefix in ComNumberOfPath. I split that into ComNumberOfName for a bare "COM…" name and have ComNumberOfPath strip its "\\.\" prefix and call it, so both callers share one parser instead of gaining a second one.

Open then fails with ENODEV whenever ComNumberOfName gives nothing. The test puts a pty at port 7 and checks that each near-miss name fails, including lowercase, a bare "COM", the empty string and the overflowing number. It then checks that a plain "COM7" still opens.